Readers and writers for outside deal formats — the clipboard deal text, LIN, PBN, the clipboard form readings and deal export — sit in the deal namespace beside the deal model itself. Move them into a formats namespace so the layering is clear and the model stays format-agnostic.

Today this header declares ParseClipboardDeal inside vedholt::deal. It turns clipboard text into up to 19 FieldAssignment entries. It does not model a deal; it reads an outside text format, just as LIN and PBN do, and those now move to vedholt::formats. I am changing this declaration's namespace to formats as well. I am not leaving a using-declaration or alias behind in deal, because that would blur the split the move is for. The return type then has to name deal::FieldAssignment explicitly.

The matching definition probably needs the same namespace change, or the linker will find no formats::ParseClipboardDeal. Every caller has to be updated, for example the fuzz check, which must now call formats::ParseClipboardDeal. Its behaviour does not change, so the existing tests should still pin it. The fuzz check still asserts that there are at most 19 assignments and that the output equals its model. A build that compiles and links all callers is the real test of the move.